The 3-D view panel tests look up their menu items with a private helper that reports a missing item and then hands back null, which the caller triggers at once. A renamed caption therefore crashes the whole test binary instead of failing one test with the caption named. Other GUI tests repeat the same lookup loop, some comparing captions with the "&" left in, and each file carries its own headers and namespace setup. I want one shared way to find a menu item by its visible caption. A missing item should give a clean, named failure.

Today the fixture in this file has an `action(caption)` helper that walks `menu.actions()` and compares each text with the "&" stripped. When nothing matches it calls `ADD_FAILURE` and returns nullptr. Every caller chains `->trigger()` straight onto the result, so a missing item dereferences null. The failure message is written, but the process dies before anyone reads it, and every later test in the binary is lost. The file also includes QAction, QMenu, QLabel, QTest, gtest and the support header itself, sits in `vantrel` with a `using namespace test`, and so stands apart from the other GUI tests.

The same search loop appears in the window view test, which looks for "3-&D View" in the menu bar, and in the settings test, which looks for "Restore Default Settings" with an exact comparison. I'll put one free function, `menuItem(widget, caption)`, in the shared GUI test header. It returns the action whose text matches the caption once "&" is removed, or null. I'm making it a free function and not a `GuiTest` member because `OrbitalViewPanelTest` derives from plain `::testing::Test` and needs no window. I'm also keeping the assertion out of it, so each caller decides what a missing item means: the menu-bar test needs the action's `menu()`, and the settings test wants its own `ASSERT_NE`. Removing the "&" in every case also changes the settings lookup slightly. A caption that gains a mnemonic later will still be found.

In this file the fixture gets a `trigger(caption)` helper that fetches the item, does `ASSERT_NE(item, nullptr) << caption`, and then triggers it. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. After a missing item the test carries on. That is acceptable here, because what follows are file-existence, image-size and warning-count expectations and a null-checked dialog lookup, and those fail cleanly. Nothing crashes. If a later step ever depended on the trigger having happened without a check of its own, the test would need `HasFatalFailure()`, but nothing here does.

With the shared header included, the Qt widget headers, QTest, gtest and the support header come in through it. I'll keep QComboBox, QDir, QTemporaryDir and sys/wait.h, which the shared header doesn't provide. I still need to check that QImage and whatever the headless test takes from cstdlib still arrive by way of the shared header's includes; the header does include <memory>. I'll move the file into `vantrel::test` like its neighbours and drop the using-directive. I should also confirm that no name in `vantrel::test`, such as a helper called `trigger` or `contains`, clashes with what this file uses unqualified.

The comment on the headless sequence test is misleading now. The in-process sequence tests record their pictures instead of writing them, so this is the one place the real picture writer runs. The comment should say that, rather than claim the file contents are checked wherever each file is written.

As for tests, the existing ones already cover the outcome: every menu caption in this file must resolve and write its file, and the view picture must come out at one and two times the view's size. The one behaviour change to pin down is that an unknown caption produces an ordinary assertion failure naming it, with no crash. Breaking one caption on purpose during development and confirming the other tests in the binary still run would show that.